The block-sending phase is meant to be shared by both box generations, but it still knows each generation by name: callers pass a generation tag and the shared code holds both rule sets privately. Adjusting either generation's reply handling, retry logging or failure line means editing the shared transfer code. Likewise, skipping the legacy image head lives in the transfer layer. I want each generation to own and supply its own rules to the shared phase, and the transfer tests to exercise exactly the rules the two downloaders use in production, with no behaviour change.

Today `transfer::sendImageBlocks` takes a `transfer::Generation` and turns it into one of two private policies inside the transfer source, `kCurrentPolicy` or `kLegacyPolicy`. Each holds `acceptsOnlyOk`, `logsEachRetry` and a `failLine`. `accepted` branches on that bool. The legacy downloader calls the function with `Generation::Legacy` and also calls `transfer::dropLegacyHead` when `SupervisorMode == 0`. The tests in this file drive everything through `transfer::Generation`. The `ImageFile` test calls `transfer::dropLegacyHead` directly.

The coupling is the problem. The shared phase is described as generic, yet it is where each generation's rules are written down. I am moving the policy into the open. `transfer::BlockPolicy` becomes a public type, and `sendImageBlocks` takes a `const BlockPolicy&`. Each downloader header defines its own `kBlockPolicy`: current accepts only "ok.", logs each retry and uses "  DownLoad Fail !!". Legacy rejects only on "er.", logs nothing and uses "DownLoad Fail !!". I am also replacing the bool with a `ReplyRule` enum. `acceptsOnlyOk == false` did not say what legacy really does: anything but "er." accepts, including silence and bytes left over from an earlier reply. Two named rules make that explicit. The legacy head drop moves to the legacy side as `legacy::dropHead`, since only the legacy path uses it.

I considered a smaller step: keep the `Generation` enum in transfer and only make the policies public. That still leaves transfer choosing between generations by name, so a change to one generation would still touch it. Passing the policy itself removes the enum from transfer entirely. That is why the enum no longer exists there and the tests need their own way to say which generation a case is about.

In this test file, I am keeping the readable parametrization (`G::Current`, `G::Legacy` in the failure table, `Generation::Current`, `Generation::Legacy` in the loops) with a small local enum. I am adding a `policyOf` helper that returns `current::kBlockPolicy` or `legacy::kBlockPolicy`. That way the tests run the very constants production uses, not copies that could drift. This needs includes for `current/downloader.h`, `legacy/legacy_downloader.h` and `legacy/rom_image.h`, the last for `dropHead`. I am also including `shell/failure_lines.h` directly, because `LostPortEndsTheTransferAtOnce` names `shell::kPortLostLine`. It probably used to arrive through a transitive include that may not hold after the reshuffle. The `ImageFile` read-ahead test switches to `legacy::dropHead(file)` and still expects the first byte read to be `data[65'536]`.

Behaviour must stay identical, so the existing expectations stay untouched. `LegacyRejectsOnlyErAndLogsNoRetry` should still see 4 blocks, one resend mark and an empty log, even with a silent reply and "xy!". The silent-on-block-5 case for the current box should still count as accepted because "ok." remains in the reply bytes, and only "  retry : 11 block" should be logged. `WrongOrMissingSyncCharacterFails` still checks both fail lines, including the leading two spaces on the current one. That check now effectively verifies the `failLine` each downloader header supplies.

Elsewhere, `LegacyDownloader::UploadFile` passes `kBlockPolicy`, and the current downloader presumably does the same with its own constant; that call site still needs a look. Anything else that named `transfer::Generation` or `dropLegacyHead` has to be updated or it will fail to build. The `failLine` type becomes `std::string_view`, so the places that append it to the log should be checked to confirm they accept a view.